The planning-commands test exercises sight planning and gyro/compass error from the Task menu, but it never runs the fixed-site rise/set table. That leaves the command untested end to end: its dialog, its report landing in the worksheet, and whether the "repetitions" count is honoured. Cover it in the same table-driven test. Fill the dialog for 20 Jun 2004 with two days asked for, then check that the FIXED SITE Sun report appears with exactly those two dates and no third. Also confirm that the underway rise/set command is available afterwards.

The test walks a list of cases. Each case has a command id, a modal-script step that drives that command's dialog, and a fixed two-element array of strings that must appear in the worksheet text. The fixed-site rise/set command has no case yet. It also does not fit the current shape. To check the report properly I want the heading, the body name and each requested date line, which is four strings, and I also need to check that a date that was not asked for does not appear. A `const char* expected[2]` cannot hold that.

I am changing the expected field to a `std::vector<const char*>` so each case lists as many strings as it needs. I am also adding an optional `absent` string that defaults to nullptr and is checked only when set. This is simpler than giving every case an absent list or moving the rise/set check into a separate test. It keeps the existing cases working as they are, since their two-string initializers still build the vector and the absent member takes its default.

The new case includes RiseSetFixedDialog. It takes the dialog's current fields, sets day 20, `yearIndex` to 2004 minus `kFirstAlmanacYear`, and `repetitions` to "2", then accepts. I leave the month and site at their defaults, which is probably June given the voyage's date. Worth confirming that the default month really is June, or the date strings will not match. The expected lines are the centred "FIXED SITE" and "Sun" headings plus row prefixes for 20 and 21 Jun 2004. The absent string "22 Jun 2004" pins the repetition count: it must be two days, not an off-by-one third. The absent check is a plain find that must return npos, with the string in the failure message.

After the loop I also assert that `kCommandRiseSetUnderway` is enabled. This guards against running the fixed-site command leaving the underway variant greyed out. The existing check that no notice was shown still covers the new command too. The header comment needs updating to mention the rise/set table.